For the Today and Yesterday ranges, the Matomo dashboard's visitors chart comes out wrong. The bulk API returns each daily series as a single {"value": n} with no date. The chart then shows a point labelled "value" instead of the day it stands for. A single-day period should be dated with the local day it covers: today, or the day before. Answers already keyed by date must stay as they are.

Today fetch_snapshot sends the bulk request and feeds the visits and actions answers, at positions 2 and 3, straight into timeseries. That function treats every member name as a date. For period=day with a single date, Matomo collapses the series to {"value": n}, so the point is named "value". I'll resolve the day on our side. For Today that is the local date. For Yesterday it is that date minus one, computed with days_from_civil/civil_from_days so month, year and leap-day boundaries work. Every other range is left alone. Then I rename the member only when the answer is an object with exactly one member "value" holding a number. Anything else, such as extra members, a non-numeric value or an answer already dated, passes through untouched, so real dated answers are never rewritten.

So tests can pin the date, I'll add fetch_snapshot_on taking today explicitly and have fetch_snapshot call it with local_today(). The tests should cover:
- single_day for today, yesterday across a year boundary and a non-leap March 1, and nullopt for last7, last30 and custom;
- end-to-end series for today, yesterday across Feb 29, mixed keyed/unkeyed answers, extra members, a string value, and last7 staying undated.